A large script read in pieces should give the same model as reading it whole. Today that probably fails when the early part is dense and only a later run of lines outgrows its room, and the existing test never covers this shape. It should, so the bug stays fixed.

The test ALargeFileReadInPiecesGivesTheModelOfOneReading builds two scripts. One is uniform. The other, uneven, starts with a half that is comments up to 2,200,000 characters and then dense "mov %0,1:add %0,2:goto *x" lines up to 4,500,000, and that half is repeated. For each script it compares modelOf the script alone with modelOf the script plus ";*define\n", which forces a whole reading. In uneven the sparse comment stretch comes first, so whatever room the piecewise reader sizes up front probably gets outgrown early. A case where the start is dense and only a later run overflows is not exercised, and the reader's handling of that probably still needs a look and a fix.

I am adding lateUneven: a denseHalf of the same dense line, grown to the length of unevenHalf, followed by unevenHalf. I put it in the same loop so it uses the same described() comparison. The test should require the piecewise model to match the whole reading for this script as well.